The translation completeness test reads .ts files in a way that can lose messages without complaint. Plural messages, whose translation is split into several forms inside the translation element, and possibly other markup that lupdate writes inside a message, can make the reader stop partway through a file. Every message after that point is missing from the comparison, so a catalogue can pass while texts are untranslated or have lost their placeholders. The test should read every message of every context in both the freshly generated file and each shipped translation, and compare them reliably.

Today messages() walks the file with QXmlStreamReader. It remembers the last name as the context and the last source, and on each translation it calls readElementText. That call expects plain text. A numerus translation holds numerusform children, which makes it fail, and once the reader is in error, atEnd() probably turns true and the loop quietly ends. Everything after the first such message is dropped, from the freshly generated file and from the shipped translations alike. The %n placeholder that markers() checks is exactly what plural messages carry, so those are the messages I most need to see.

I could teach the stream reader to descend into numerusform and byte elements, but each nested form would need its own handling, and the reader also unescapes entities. Both the fresh file and the translations are written by lupdate, so the raw escaped text compares just as well on both sides. I will read the file as UTF-8, split it at each context opening tag, take the first name in each piece, and match source and translation pairs with a lazy regular expression that matches across newlines. Despite the escapes, markers() still sees %1 and %n, since those are never escaped. A numerus translation now comes through as its inner markup, which still contains the placeholders.

The finished rule changes slightly. A translation counts only when its tag has no attributes at all and its text is non-empty. Before, only the type attribute was checked. lupdate marks unfinished, vanished and obsolete entries through type, so this should be equivalent for real files. A self-closing translation tag would fool the pattern, but lupdate writes explicit opening and closing tags. A file that cannot be opened still yields an empty map, which the size check on the fresh file catches. Dropping the file-open early return lets the whole parse sit in a few lines. I also inline the temporary path and write the markers() loop as a for, both with unchanged behaviour.

The test should now count messages in every context of the fresh file, including the plural ones. It should flag a shipped translation whose plural forms are unfinished or whose placeholders differ from the source. The existing checks, that more than 100 sources exist and that the translations directory is not empty, remain as guards against a silently empty parse.